When a queued download finishes into the folder shown in the local list, or into a folder below it, the local list does not update. The user has to refresh by hand to see what arrived. The list should refresh itself once the downloads are done, as the remote list already does after uploads.

Uploads already have a flow for this. A finished upload row sets uploadsFinished, and once no upload row waits, remoteListingDue is set so that the remote folder gets listed again. Downloads have nothing like it, so the local list stays stale. I'll mirror that pattern in TaskQueueState with a pair of flags. One notes that a download row wrote at or below the folder localList showed at the time. The other marks the local listing as due once the request is done and no download row waits at or after queueIndex. I prefer this to re-listing after every row, because it avoids flicker and wasted work during a long batch. A failed row counts as well, since a folder may have been created or part of a file may already be on disk. The consumer that actually re-lists localList when the flag is due still needs a look.

The path test deserves care, so I'm declaring IsAtOrBelow in the header. It has to strip trailing slashes from the folder. It must not treat "/abc" as lying under "/a". It must handle the root "/" and return false for an empty folder. Tests should pin these cases down. They should also check that the due flag is set only after the last download row and after requestDone, and never for downloads into an unrelated folder.